At 48 kHz the snake formant tracker is far less accurate than at 16 kHz. The accuracy test carries loose per-case tolerances for every 48 kHz snake case, male, female and child, steady and moving, clean and 20 dB, with F1 shortfalls around 75–110 Hz. The likely cause is the fixed geometry: an image row spans 94 Hz and the fixed repulsion distance of 7 rows covers 656 Hz. Snake tracking of high-rate recordings should be about as good as at 16 kHz, so these exceptions can mostly go.

Today trackSnakes builds its support image straight from the samples at whatever rate they arrive. The image has a fixed 256 rows and a fixed frame of 512 samples, so at 48 kHz each row covers about 94 Hz. The repulsion distance of 7 rows then keeps formants 656 Hz apart, which is far too coarse. That is why the 48 kHz snake table entries carry large F1 shortfalls, and some F2 and F3 ones too. Retuning the row count, frame length or repulsion per rate would mean touching many constants. I would rather track above 16 kHz on a copy resampled to 16 kHz, where everything is already tuned: 31 Hz rows spanning 0–8 kHz and 32 ms frames.

The copy needs some care. It starts a margin before `first` so the resampling filter can settle, and ends a frame and a margin past `last`, clamped to the signal. Positions are mapped through the resample ratio, and `last16` is kept at least one past `first16`. The tracks' dates are then shifted back by the copy's start time, so they stay in the original signal's time. Resampling alone leaves the image steeper above F3 than a native 16 kHz recording. A light pre-emphasis of 0.5 on the copy fixes this; without it the child's moving F3 is pulled down. I apply the path only up to kResampleMaxRateHz and leave rates at or below 16 kHz untouched.

For tests, the test table should lose every 48 kHz snake exception except the noisy moving child vowel, whose F1 still needs 55 Hz. A copy-synthesis case for a 48 kHz child run with the snake method should meet the normal 5 % and 6 dB bounds.